When the launcher registers itself with the desktop at startup, a change to the installed icon, or a change for one link scheme, can leak into how the next link scheme is reported. Each link scheme should be judged only on whether its own registration changed. The launcher's display name for its own link scheme should also come from the same shared application name used elsewhere, not from a separate hard-coded string.

Right now RegisterWithTheDesktop declares one `changed` flag before anything runs. It passes that flag first to D7XPlatform::DesktopIcon::Install and then to UrlSchemeRegistration::Ensure on every pass through LauncherSchemes(). Only `error` is cleared between schemes. Whatever reads `changed` after Ensure, probably a log line or a refresh step, can therefore see true because the icon was reinstalled or an earlier scheme was rewritten. That holds unless Ensure always resets the flag itself, which I still need to check. Nothing here uses the icon's own changed state, so I pass nullptr for it. Install presumably accepts that, since the out-parameter is a pointer, but I need to confirm it handles null. I move the flag into the loop and start it at false for each scheme, so each result stands on its own.

In LauncherSchemes, displayName is a literal "Drevix Launcher", while startupWmClass already uses DesktopConstants::LauncherApplicationName. I point displayName at that constant too, so the two cannot drift apart. A test should register two schemes where only the second one changes, and check that only the second is reported as changed. It should also check that the launcher scheme's displayName equals LauncherApplicationName.